Message box styles, edge and text-format options and the password dialog's button set are all passed around as plain ints. Any integer compiles in those places, so a wrong enum or a stray number can reach messageBox, drawEdge, drawText or the password dialog without the compiler noticing. These parameters should accept only combinations of their own flags, so that mistakes fail to build, while existing call sites keep their meaning.

Today messageBox, showBox, iconOf and isYesNo all take an int style, and ShownMessage stores `int style = 0`, with zero meaning the plain message window. The drawing helpers take ints for edge style, sides and text format, and so do MeasureText and TPasswordDlg's buttons argument. Because the enums convert silently to int, nothing stops a caller from passing a DT_ value where a message style belongs. I'll rename each enum to a singular flag name (MessageStyleFlag, EdgeBorder, EdgeSide, TextFormatFlag, TPasswordDlg::Button) and reuse the old name for a QFlags type via Q_DECLARE_FLAGS. That way signatures like MessageStyle style read naturally and the enumerator names stay untouched. The operators go outside the namespace with Q_DECLARE_OPERATORS_FOR_FLAGS, so that `mbIconQuestion | mbYesNo` and `style & mbIconMask` still work. Typing the parameters as the plain enum would not do, because OR-ing two values gives an int.

Knock-on changes: ShownMessage.style becomes MessageStyle with no initializer, and showPlainMessage passes `{}` for it instead of 0. Answerers that compared style with 0 probably need a look. TPasswordDlg::button takes a single Button, and test helpers that store one answer button switch to Button. TZipExtractor's buttons local and showPasswordDialog take TPasswordDlg::Buttons, and that header now has to include passworddlg.h. The sidebar header needs drawing.h. The masked switch in iconOf and the isYesNo comparison depend on QFlags' & operator yielding something comparable with an enumerator, so they should keep compiling. A test should check that the composite styles still pick the right icon and buttons, and that the plain window reports an empty style to the answerer.